When the script unplugs a board (by frame count, or at random with seeded faults), the emulator just goes quiet and keeps the line open, so a host on the pseudo-terminal never sees the device disappear. The emulator should leave its run loop once the unplugging frame has arrived, after printing the remaining trace, so the caller closes the line and the host sees a hang-up, as with a real USB bridge being pulled.

Today Emulator::Observe only turns each board event into a trace line scheduled at the line's trace time. Run prints what is due, sends what is due, and sleeps until the next queued send or trace entry, with UINT64_MAX as the fallback. Nothing in the loop learns that the model has marked itself unplugged, so Run only ends on a signal, the lifeline, or a line failure. That leaves the host talking into silence instead of getting the hang-up it would get from a real device.

I will catch the Unplugged event in Observe and keep the earliest event time in a new member, unplug_at_us_, which starts at UINT64_MAX and is declared in the header. Taking the minimum guards against a second unplug event. In Run, once now reaches that time, I flush every pending trace line, print a short note and return 0, and the caller closes the line. The wait deadline must start from unplug_at_us_ rather than UINT64_MAX, or the loop would sleep past the unplug. Replies still queued after that moment are dropped, which is right because the board has gone. A test should check that a board with --unplug-after N exits 0 and the host sees the hang-up after the Nth frame, with the trace complete. Replugging with --replug-after probably relies on this return in the player, which still needs a look.